When a chain's side-chain source is swapped with KCSampleChain::SetSideChainSource, the old source is deleted, but any processing element that was pulling it still holds the old pointer. The next pull, for example the sink's first pull on restart, uses freed memory. Every element should pull the new source from then on, and the old one never again.

Today KCSampleChain::SetSideChainSource runs inside Rewire: it deletes the old sideChainSource and stores the new one. The elements are not told. A KCQuorlProcChainElemBase keeps its own non-owning sideChainSource pointer, set through its SetSideChainSource(frames, source, channels). That pointer still names the deleted object. If the sink pulls when it restarts, as a device does on its first callback, the element reads through a dangling pointer.

My fix is to give KCChainElement a virtual hook that defaults to doing nothing. Inside the Rewire lambda, before the delete, the chain walks its elements, skips nulls, and calls the hook with the old and new sources. The quorl element swaps its pointer only when it matches the old source and that source is non-null. That way an element fed from some other source keeps it, and an element with no side chain does not gain one. I am not calling the element's full SetSideChainSource here, because that one needs frames and channels and rebuilds buffers. The hook runs while no pull is in progress. A test should restart the sink around the swap, then check that the old source is deleted exactly once, the new one is pulled, and the output follows the new source.